The test file for the editor frame on the offscreen platform doesn't follow the project's formatting conventions. Its own header should be included first, in a separate group, and the access specifiers in its test classes need the project's usual indentation. It should pass the formatter cleanly, the same as the rest of the code, so format checks don't flag it.

Right now this test includes "editor/MyFrame.h" in the same block as the other project headers, after cairo and gtest. It also puts "public:" flush against the left margin in the Panel and Knob control classes. The formatter's style wants the header under test first, set apart by a blank line. That ordering also shows whether MyFrame.h compiles on its own, without depending on cairo or gtest coming in ahead of it. The style also indents access modifiers by two spaces inside a class.

This is formatting only, so the fix is to run the formatter's rules rather than hand-edit other things in the file. The remaining includes stay as they are: cairo and gtest stay together, followed by the gui and platform headers. Nothing about Panel's click recording or Knob's press counting changes. The existing tests should keep passing unchanged, and the real check is that the formatter reports no remaining differences. Other test files probably need the same treatment, and I still need to look at them.